While reading parameters or setpoints from the controller, any reply starting with "rp" or "rs" is accepted, whatever number it repeats. A late reply for an earlier number, for example after a time-out, can be stored as the current item's value. A reply should only count when it answers the exact request sent. A wrong reply should be reported in a more readable way.

Right now KT750LeesParSollCommResult only checks that the reply starts with "rp" or "rs" (ReplyEchoes). Then ReadReplyValue takes the text from offset 3, drops the last two bytes, skips up to the first blank and parses the rest. The number before that blank is never compared with view_.CurrentNumber. So "rp 5 123" is accepted while item 6 is being read. When retries run out, RetryWrongReply shows only ReplyHead(reply, 4).

I could compare the number by hand, the way ThumbwheelChain does today. But the write sequence, the compute reply and the thumbwheels all need the same rule. So I'll build the request text once in a CurrentRequest helper and use it for both Send and the check. ReadReplyValue will take the request and go through the shared CheckReply, parsing check.Value only when the reply answers. RetryWrongReply will also take the request, so DescribeWrongReply can explain the failure instead of cutting the reply to four characters.

Tests should cover these cases:
- A reply for another number is retried once, then fails as a wrong reply.
- The matching number with a valid 32-bit value is accepted.
- A reply with the number but no value, or with a value that is not 32-bit decimal, is still rejected.